Exported timestamps come out as bare local times, and nothing tells a time-zone-aware timestamp apart from a plain one. When a job sets the session's time zone (the -timezone=NAME switch or the TimeZone settings key, for PostgreSQL and MariaDB), the export should know which timestamp columns the database gives in that zone: PostgreSQL's timestamptz and MariaDB's TIMESTAMP, but not MariaDB's DATETIME or PostgreSQL's plain timestamp. Then those values can be written correctly instead of being mistaken for wall-clock times.

In the result cursor, `describe` builds each `ColumnInfo` from `describeColumn` and may overwrite the SQL type, size and digits from a typed lookup. Every timestamp column ends up as SQL_TYPE_TIMESTAMP or SQL_TIMESTAMP whether or not it carries a zone. The ODBC SQL type alone cannot tell them apart, so I need the type name the database itself reports. I'll fetch SQL_DESC_TYPE_NAME through SQLColAttribute, lower-case it with std::tolower over unsigned char (hence `<cctype>`), and match it against "timestamptz", "timestamp with time zone" and MariaDB's "timestamp". The match is exact, so "timestamp without time zone" and "datetime" stay unzoned. If the call fails I return an empty name, and the column is simply not zoned.

I ask only when `zoneTypes_` is set and the column is already a timestamp, after the typed override has settled `sqlType`. That way sessions without a job time zone pay no extra driver call and see no change. The comment on `ColumnInfo::zoned` says it is told only on such a session. Where `zoneTypes_` gets set from the session's time zone, and how a writer uses `zoned`, still needs wiring and a look. A test should pin that a PostgreSQL timestamptz and a MariaDB TIMESTAMP come back zoned, that plain timestamp and DATETIME do not, and that nothing is zoned without a time zone.